The ledger page's footer sums for a whole side or a single type are recomputed from the table's rows every time a node is opened. For the income side, which is nearly the whole book, that is slow. The program already keeps those totals up to date in memory. The footer, and the node balance, should take figures that are already known and only query for the rest.

Today QueryModel::setQuery accepts an optional totalsSql, a faster statement over the same rows. sums() builds one aggregate over that statement, or over m_sql, with a sum() or a 0 for every requested field. A caller has no way to say "this field's sum is already known". I want to bundle the totals configuration into one value that holds the faster statement plus a map of known sums by field. I would rather not add a fourth parameter to setQuery, DataGrid::setQuery and LedgerQuery. The map is matched case-blind, the same way fields are looked up, and I keep an implicit constructor from QString so that existing callers passing only a statement as a QString still compile.

In sums(), each field with a known value is filled directly and left out of the aggregate. I track the positions that are read so the result columns map back to the right slots. If every field is known, no query runs at all. clear() has to reset the whole struct. Ledger::nodeQuery fills saorufei and zizufei from the in-memory totals for the root, side and type levels, and balance() uses those sums when both are present. The test should mix a known sum given under a different case with a field that is read, and check both values come back in order.